The audio channel's open and switch calls each report outcomes with their own loose integer conventions. Opening wave-in returns 1 on any failure, opening wave-out returns -1, -2 or a buffer-indexed negative number, and the stream switches return 0 or -1. Callers, including our task tests, can ignore these results without any notice. I want one named set of outcomes for all of these calls, and I want the compiler to flag any caller that drops the result, so a setup failure can't go unnoticed.

Today `OpenWaveIn` returns 1 both when there are no devices (or `kNoAudioDevice` is passed) and when the device fails to open, and 0 on success. `OpenWaveOut` returns -1 for a device number at or beyond `WaveOutCount()`, -2 for a zero speaker mask or a failed open, and -100 minus k when buffer k can't be allocated. `SetStreamIn` and `SetStreamOut` return 0 for on and off and -1 for anything else. Nothing enforces a check. In this test file, the `StreamOn` helper and the concealment test call `SetStreamIn` and `SetStreamOut` and discard the result. I'm moving these calls to a scoped enum marked `[[nodiscard]]`. The alternative is to keep integers and document them better, but that would still let two of the methods disagree on what failure looks like, and it would still let results be dropped silently.

Two things follow for this file. The assertions that compare `OpenWaveIn` against 0 no longer compile against an enum class, so they must compare against `AudioPathResult::Ok`. The bare stream calls would now warn, so they become `ASSERT_EQ(..., Ok)`. That way a broken setup stops the test at the point of failure instead of producing a confusing later mismatch. One edge case deserves care: `kNoAudioDevice` means "just close" for wave-out and returns Ok, but for wave-in it is reported as `NoSuchDevice`. Other callers of these methods outside the tests probably compare against integers too and still need a look.